The emptyings-and-financial-reports benchmark runs over a single generated edition. It can't show how the reports behave on the other data shape the generator makes, where emptyings are spread unevenly over boxes. Its hand-written "bare" baseline for the financial figures also no longer matches what the V_tmp_Maly view now computes: the view groups per box and operation type and builds the address from street and region, but the baseline doesn't.

The benchmark should run over the even shape, the skewed shape, or both, chosen by an optional third argument. Each run should be labelled, and the baseline should match the view's rows so the comparison is fair.

Today main sets up the platform and the QApplication, hands argc/argv straight to Bench_Edition::Start, runs the emptyings view and the V_tmp_Maly figures, and returns nonzero if any window reported an error. The bare figures statement groups S_Takhlie by Code_S alone. It calls Get_Add and Jens per row and joins against the box view template filled with INT_MAX. Meanwhile the report's Maly_View now groups per box and operation type, and it makes the address once per box from its street and region. So the bare row count and timing are measured against a different, and probably cheaper or dearer, query. The "bare %d" figure beside the view's rows no longer says the two agree.

The other benches already share a pattern: a Run function taking the shape, Start called with boxes, emptyings, 6 and the shape, and a main that loops over Bench_Shape_Arg. I'll follow it. I move the body into Run(argc, argv, shape). I keep passing argc/argv into Run because it reads the counts through Bench_Arg with the same defaults of 100000 and 5000000 that the header promises. main keeps Bench_Platform and the single QApplication, since only one QApplication may exist per process. It prints a "== shape data set" line before each run and ORs the results, so a failure in either shape fails the whole run. Bench_Shape_Arg reads position 3, after the two counts. That matches the usage line "[boxes emptyings [even|skewed|both]]". What an omitted or unknown shape expands to is decided in the shared helper, and I should check it there rather than assume.

For the baseline I'm turning the constant into a function. It splices in Bench_Address_Column and Bench_Salutation_Column from the common header rather than spelling out Get_Add and Jens. That way the turns and reports benches both measure against the same hand-written address text, and the view's inlined address is compared like for like. The inner aggregate gains ID_Noe_T in both the select list and the GROUP BY, keeping the HAVING MIN(Price) >= 0. It joins S_Dorvik directly with AD_Koche and AD_Mantaghe, filtered on S.BGN = 1, instead of going through the Bare_Boxes template. The call site just calls Bare_Figures(). Bare_Boxes stays, because the emptyings baseline still uses it.

One edge case is inner joins on street and region. A box whose ID_AKx has no street row would drop out of the bare result. Whether the view does the same depends on how its address is joined, so I need to check that the column helpers assume the same. Otherwise row counts will differ only on data with dangling streets. A box emptied under two operation types now yields two rows, so the expected row count rises above the box count. The printed comparison should reflect that.

Each Run builds its own Bench_Edition and runs ANALYZE, so the second shape starts from fresh statistics. Global state set inside Run, such as ID_Sys, is simply set again. bench.errors is per run, and the "error windows" line prints once per shape.

To check the change, I run both shapes. For each, the view's row count should equal the bare count, and the process should exit zero only when neither shape logs an error window. The header comment and usage line should be updated to name the shape argument.